Archives can point many file records at one block of data, and extraction reads and unpacks that block again for every record that points at it. A small crafted archive can therefore cost far more work than its size suggests, and testing an archive repeats work whose outcome is already known. Records that share data should have it read once. Each record should still get the same bytes or the same error as if read alone, with identical results for any number of workers. The fuzzer should also exercise the engine's real worker loop rather than a separate loop of its own.

Today every entry goes through EntryDecoder on its own. Decompress takes the sink, the offset, the packed size and the expected size, reserves room in the work buffer, reads or maps the input, unpacks it and passes the output to the sink. Nothing is kept about the data from one entry to the next. If a hundred records name the same offset, packed size and kind, the same block is decoded a hundred times. For the null sink behind testing, that work only produces a verdict the decoder already had.

I want the decoder to remember two things about the last data it handled. The first is the verdict: sound with a given length, or a data error. The second is whether the start of its buffer still holds the output of the last compressed data it unpacked. To compare records I need a small value for "where the data lies and how it is kept": offset, packed size and whether it is stored, with equality defined over those three fields. DataOf builds it from a node. A sink that only checks soundness will say so through a virtual WantsBytes, false for NullSink. For such a sink a remembered verdict is enough, and the data is not read again. A sink that wants bytes gets them from the held output where there is one. A dataReads counter records how many entries actually read their data, which gives tests something exact to check.

One alternative is a cache shared between workers, keyed by data. That needs locking and memory in proportion to the number of distinct blocks. Remembering only the last data is cheap and lock-free, but it only works if records of the same data arrive in a row at the same worker. The extractor side therefore sorts by offset, then packed size, then kind, with a stable sort so that the order and the report are the same for any worker count. The pool must also keep such a run on one worker, which I still need to check there.

There are several edge cases. The held output is only valid while the buffer holds it. When Settle gives the buffer's growth back to the budget, the flag must drop, which is why ReturnGrowth looks at what Settle returns. A reserve that loses the buffer's tail has to read that input again, so I am gathering the reserve outcomes into one Reserve helper that maps them to errors. Only errors of the data itself may be remembered. A sink's write failure says nothing about the next record. An archive that shrinks while it is read through a view has to fail the entries past its new end rather than reuse a stale "sound". That calls for an ArchiveChanged check before trusting the verdict, and a view that is guarded, which I am noting at UseView. While in Decompress, I am bounding the output by what the budget can ever give one entry as well as by the format, so that reading through a view and reading into the buffer agree on which entries are too large.

The fuzzer currently runs its own loop with a long-lived extractor and a file sink. I am adding a MemorySink that keeps each finished entry's bytes in a list the caller owns, up to a cap, and fails with "too large" beyond it. With that, the fuzzer and the tests can run entries through the pool and compare bytes. The fuzzer's header and includes change to match.

Tests should check the following. Several records sharing one compressed block yield identical bytes, while dataReads stays at one. A damaged shared block gives the same error for every record. A stored and a compressed record at the same offset are not merged. A buffer that is given up between records leads to a real re-read rather than stale output. The memory sink's cap refuses an oversized entry. The results match for one worker and for three.